The card-list parser's handling of a leading sign on numeric fields is not pinned down. A field written with a plus sign, like "+3", should read as 3, while a doubled sign such as "+-3" should reject the line rather than produce a value.

The parse-case table already covers non-numeric keys, kinds and reprint groups, negative and out-of-range extensions, and whitespace trimming. Nothing says what a leading "+" does, or what happens when two signs are stacked. My guess is that the integer reader either refuses "+3" or lets an extra sign slip through to a lenient conversion. I need to check which in the field-reading helper and fix it so that exactly one optional sign is allowed, then digits.

I'll add two cases. "TwoSignsRejected" puts "+-3" in field 4 and expects the 28-field line to fail. "PlusSignAccepted" puts "+3" in field 4 and "-1" in field 8, and checks that Number is 3 and ReprintGroup is -1. That way both signs are exercised on the same line. The existing "NegativeExtensionRejected" case must still pass, so range checks stay separate from sign parsing.